The borehole logging page and its fluid-level and contact-test dialogs reach straight into the engine. They take the Instrument and PO locks themselves, read and write the loaded task's positions and protocol, drive the switch, transmitter and probe bus, and put the transmitter in standby and release the external units on their own. This makes the GUI depend on engine internals and on lock discipline. It also means the page cannot be exercised without real hardware objects. The page and dialogs should get everything through the instrument session, as the other pages do, and behave exactly as before.

Today the page and the dialogs each work the engine directly. They use InstrumentLocker and POLocker with their own lock-source names, "boreholelog_page_ui" and "boreholelog_dialogs". They call CheckReady with a local borehole task-kind constant and read the task's spacing, current position and depth. They rewind the XMLProtocol, copy acquisition settings into a ChannelAssignment, and set the S2Switch probe mode before running the S2Transmitter electrode test. A local guard struct releases the external units and only logs a failure. The header comments promise that the Instrument and PO locks are never held together and never across a dialog. That promise is kept by convention spread over two GUI files.

I will move each of these operations into EngineSession as a verb on InstrumentSession. The base class gets neutral defaults, such as no task, zero steps, an empty vector and false. A fake session can then drive the page. A single generic accessor that hands out the task would be less work, but the page would still hold engine pointers and take locks, which is the coupling I want to end. Each verb takes exactly the lock it needs and drops it before returning, so no lock can survive into a dialog. Where hardware needs the acquisition settings, CopyAcqSettings takes the Instrument lock, copies, and releases it before the POLocker is taken. Only one lock is ever held at a time. All the verbs use the page's lock-source name, so the dialogs' separate name goes away.

Readiness becomes an enum. kReady, kMeasuring, kNoTask, kWrongTaskKind, kDiskSpaceLow and the transmitter-check code 12 map across, and anything else becomes kOther. With no Instrument the answer is kNoTask. The levels come back with haveTask false when nothing is loaded. The probe level is infinity while the current position is remote, which keeps the page's present reading. Storing behaves as before: the position is stored, the depth is stored only when SetDepth reports a change, and nothing happens without both a project and a task. Start preparation sets the position without storing it. AddBoreholeRunCurves returns +BoreholeStepUp for the Up mode (code 14) and −BoreholeStepDown for any other mode. RewindBoreholeProtocol still sets the filter when there is no station, but returns 0 without rewinding.

The standby-and-release pair becomes Begin/EndProbeProcedure on a stack of StandbyTransmitter objects, with ProbeProcedureScope wrapping it for the page. End pops the standby first and then releases the external units. It catches and prints any failure there so that an exception already in flight is not replaced. End on an empty stack still releases. PrepareProbe throws a SwitchError with switch id 3 when the probe is not ready. TestProbeElectrode throws a SwitchError with the same switch id when either the switch or the transmitter is missing. The dialogs already keep what they catch, so these errors still end there and never reach the event loop.

NewestBoreholeValues reads chart values from DataMgr without taking either lock, probably as the page did before; I should check that DataMgr guards itself. BoreholeLogDataset needs an out-of-line base definition that returns an empty dataset. The page also needs its includes trimmed, the dialogs need the session header, and the page comments need rewording.

Tests should pin down the readiness mapping, including the no-instrument case, and the infinity for a remote position. They should check the sign of the run step for Up and Down, and that the rewind returns 0 without a station. They should check that EndProbeProcedure releases the external units even when the release throws or the stack is empty. A fake-session test should also show the page running with the base defaults.